The character dispatch in fromHex writes each condition and its action on one line. That clashes with how the project's formatter lays out if/else chains, so formatting checks flag the function. Bring it in line with the standard style without changing parsing behaviour.

Right now fromHex walks the input and sorts each character into a chain. Decimal digits map to 0–9, and lowercase and uppercase a–f map to 10–15. Space, colon, newline and tab are skipped with continue, and anything else returns std::nullopt. Every branch puts its condition and body on one line. This is purely a layout issue: the formatter's usual output puts each branch body on its own indented line, and the compact form stands out against the rest of the file. I'll keep the chain exactly as it is and only split each body onto its own line. Adding braces or turning it into a switch would be a bigger edit than the formatter asks for and would make review harder.

Behaviour must not change. The order of tests stays the same. continue still skips separators before the high/low nibble pairing, and invalid characters still return early. Other files in the project may need the same reformatting, so that still needs a look. No new test is needed, but the existing hex-parsing tests should still pass for mixed case, separators and invalid input.